The LAPD and SS7 on-the-line tests each carry their own copy of the same fixture setup. Each one points the platform root at a temp directory, starts the hardware mux, powers on the simulated board, resets traces, and wires line ends 16 and 48 together. Each also has its own settle/wait loop and its own teardown. The two copies are already identical and will drift apart. I want a single shared wired-line fixture that both tests use, so that new signalling-link tests get the same setup without copying it.

Today LapdOnTheLine and Ss7OnTheLine each derive straight from ::testing::Test. Each constructor sets Platform::setRoot to a TempDir, touches HwMux::instance(), powers on board.hal() and board.mcc(), and resets traces. It then activates the terminals' HDLC channels, adds lines 16 and 48, wires them, and calls settle(). Each destructor removes both lines and clears the root. settle() runs 20 multiplexer passes, and wait(ms) advances the ManualClock in 100 ms steps with a settle after each step. The clock, board and lines members are duplicated as well.

I'll move all of that into a shared WiredLine base class in tests/siglink/wired_line.h. The subtle point is ordering. HDLC activation must still happen after power-on and before the lines are wired, because the wiring comes after activation in the code today. So the base constructor does the environment setup only, and wiring becomes a protected wire() call that each derived constructor makes after activating its terminals. Base members are constructed before derived ones, so the root, clock and board exist before the Terminal members are built. That is probably fine but worth confirming against how Terminal uses them. Teardown moves into the base destructor. The per-test captures (log, and errors for SS7) and the terminals stay in the derived fixtures. The includes of hwmux, traces and paths drop from these files. The existing LAPD and SS7 tests passing unchanged is the check that settle and wait behave as before.